The HDL generator emits only a bit-serial distributed-arithmetic filter, taking one data bit per clock and B + 1 cycles per sample. Users want to choose how many data bits are handled each clock, through a --bits-per-cycle option, to trade area against throughput. The README should report the resulting cycle count.

Today daDatapath takes only the cascade and dataBits. It sizes the accumulator as the larger of W + B + 1 and shift + 1, and roundedBits is derived from that. The README says "bit-serial" and gives B + 1 cycles per sample. To process K bits a clock, each step adds a digit sum of up to 2^K − 1 ROM words. So I size the accumulator from W and K: W + K + 1 bits while the rounding constant 2^(SHIFT−1) stays below 2^(W+K−2), and SHIFT + 2 bits beyond that. A separate register holds the sum shifted right by K, plus the constant. hdlRefusal must reject a K outside 1..dataBits. The README, the emitted HDL and the request plumbing all need the new parameter.

The cycles line becomes ceil(B / K), so a K that does not divide B still works, and K = B gives one cycle per sample. The test's 8-bit build now expects "Cycles per sample     ceil(B / K) = 8", which fits one bit a clock, probably the default. The test should also keep checking that the generated vectors still pass bit-true. It would be worth adding runs with K greater than one and with K not dividing B.